The unit tests repeat behaviour that the flight scenarios already cover through their transcripts. The camera aperture test checks the clamp to 0.1–80 degrees and that each change is logged once, and vessel_commands.scn already pins that down. The duplication makes each behaviour hard to change in two places and blurs what each unit test is for. The aperture test should keep only what no flight shows: that a NaN aperture is not taken, and that every transcript line carries the simulation time however wide it is. Its comment should point to the scenario for the rest.

Today CameraApertureIsClampedAndChangesAreLoggedWithTheTime does several jobs. It sets the aperture from 20 degrees to 45, sets 45 again, then 100 (clamped to 80) and 0 (clamped to 0.1), and finally NaN, which leaves 0.1. It expects three "camera aperture" lines at time 0.000 before the timed text, sound, event and untimed print lines. The clamp and the log-once behaviour are also visible in vessel_commands.scn's transcript, so the test duplicates a flight. The NaN case and the time column, including negative times and a six-digit time that widens the brackets, are not in that flight.

I'll cut the test down to those two things and rename it NoApertureIsNaNAndEachLineCarriesTheTime. The comment will say where the clamp and logging are covered. Instead of walking through the clamp to reach 0.1 degrees, I'll seed World().cameraAperture at 0.1 degrees directly. Setting NaN must then leave it at 0.1. Because no change happens, no aperture line is expected, and the transcript starts at the "[  12.300] text 7" line. I could keep one clamp call for context, but that would bring back what the scenario already pins. The same trimming is going on in the sound-connection and docking/beacon tests. Those now rely on time_steps, every_keyword and jump_sequence.

The edge to keep is NaN. A naive clamp that uses comparisons would let NaN slip through or take it, so the assertion stays EXPECT_DOUBLE_EQ at 0.1 degrees. The transcript expectation should still show the widened "[123456.789]" line and the untimed Print line.